When an image is inserted with "replace image" onto the board itself, the board's picture changes, but the background parts of the current page stay on top of the new picture. Replacing the whole page's picture should also take those background parts off the page. Ordinary parts should remain, and the board should repaint in full.

Today ReplaceImage converts the target to a bitmap if needed and stretches the source over it. It does not care whether the target is the board. The logic for clearing a background lives inline in ClearDrawing's Background case: RemovePageParts(InBackgroundLayer), a check that the board still exists, then ClearBackgroundPicture. Nothing else can reach it. So after a replace on the board, the drag-mode-6 backdrop parts keep covering the new picture. I'll move that sequence into a TTmExeDM method that both callers can use. It also sets kChangedAll so the board repaints whole. ClearDrawing then calls it, and it keeps its own handling of the see-through background.

In ReplaceImage I'll call it only when the target has no Parent and is the BoardPart. Any other image target must keep its siblings. Removing parts can destroy objects, so I check sourceRef and targetRef again before going on. The test builds a backdrop in drag mode 6 and a normal image on the board. It replaces the board's image, then checks that the backdrop is off the current page, that the kept part stays, and that the board's centre pixel is the source colour.